The low and high noise instruments fade their buffers many times each: up to three fades per noise layer and five per buffer for the high family. Every one of those fades rebuilds the same fade curve for a buffer of the same length, which is wasted work when the whole bank is built. Building these instruments should be cheaper, with output that stays sample-for-sample identical to calling sound_fade_out the same number of times.

Today `fade_times` just calls `sound_fade_out` n times. `low_instrument` and `high_instrument` call it on each noise layer in h, and `high_instrument` also on x, and each call probably derives the whole fade envelope again from the buffer length. That envelope depends only on the length, and every buffer of one instrument is set to `kShortLength`. So I will build one envelope per instrument with `sample_ramp` from `kFull` down to 0, and multiply it in as often as the recipe fades, using `wrap_mul` and a shift of 15. I still need to confirm that this matches `sound_fade_out`'s arithmetic bit for bit, including the wrap, or the bank output will drift. I prefer a small RAII holder scoped to each builder over caching inside `sound_fade_out`, because a cache there would add hidden global state to a public generator. The tonal family fades only once, so it keeps `sound_fade_out`.

There are new failure paths. The ramp allocation can fail, or `sample_set_length` can come up short, on the ramp, on x or on h. Any of these must free x and return nullptr before anything touches the data. The test should write the low and high recipes out literally with public calls and one `sound_fade_out` per fade. It should reseed `srand` identically before both builds and compare every value. It should cover keys on both sides of the 192 boundary and at the ends of each range.